When a converter stalls during a firmware push and is dropped, its join stays open. It sits holding a partial image, it could later be handed a second image mid-stream, and it keeps occupying a joined slot. Dropped converters should have their joins ended so their places free up.

Right now SendFirmwareFile, when a target's outcome is an error, records lastError and writes the peer and error text to g_updateLog. Then it drops the target from the set that goes on. The connection itself stays joined. A stalled converter never learns it was left behind. It may keep waiting, and it still counts toward the joined converters the server holds. I want to call Shutdown on each failed target right where it is logged. That ends the join there, rather than leaving it to a later sweep or a timeout. The failure is known at that point, and the converter already holds only part of an image.

In the hostile-peer test with two stalled and two good converters, I'll extend the checks. Each stalled simulator, third and fourth, should see its connection close and end up with one image (WaitForImages(1, 10s)) that is shorter than the full image. OpenCount should then drop to two or fewer, meaning only the good ones remain. The existing check on the single shared stall bound should stay as it is.